When a workbook is exported under a name without the .xlsx extension, the extension is added, but the success message never says so. The user is told the export worked and cannot tell which file to open. The message should name the file actually written. Excel file pickers should also put .xlsx first in their filter, since that is the format we write.

The export dialog writes an openpyxl-readable workbook to the chosen path with "x" appended when the name ends in .xls. The export test already reads the rows back from path + "x". Even so, the message box only says "Address Book exported successfully!" with no file name. I'll add a sentence giving the written path, passed through QDir::toNativeSeparators so Windows users see backslashes. The export test should pin the exact text, including the trailing period. The direct checks of ExportWorkbookPath in the other-name test probably go, because the message now shows the rename in a way users can see. That helper may become internal, and I still need to check where it lives.

In the action panels test, two things change. The retrieval browse filter should read "MS Excel Files (*.xlsx *.xls)", so the dialog lists the modern format first. The insert action's stored file moves from entries.xls to entries.xlsx, both in the returned parameter list and in the InsertFile text check. This is probably because that action also writes workbooks now, and a .xls name would be renamed or misleading. I should look at whether the insert path applies the same extension rule as export before I settle on it. The column checks stay as they are: InsertColumnB at -1, InsertColumnC at 4, and the delimiter at 0.